Students who reimplement rootstep, the single-precision secant search for a root of x^3 - 3x - 1, have no way to check their work against it. Today they have to eyeball its output, or its --trace table, next to their own. That is tedious, and it hides where a single-precision result first drifts. I would like rootstep to accept `--compare OUTPUT` and `--compare-trace TRACE`, naming the student's own standard output or trace on the same input. It should run as usual but print a report saying where the two first differ and by how much. For traces, the report should give the step, the column and the distance in units in the last place. The exit status should distinguish identical, different and trouble.

At present main keeps a single bool, trace, that parse_command_line fills in. It then hands run(trace) to finish_output. There is nowhere to carry a file name, so the parsing and main both have to grow. The shared console layer is gaining an Options struct that holds trace, compare and compare_trace. It is also gaining a parse_command_line that fills that struct and returns 2 when a file name is missing. I will switch main to use Options. When numex::checking(options) says a comparison was asked for, I will hand off to numex::run_checked. Otherwise the path stays as before: finish_output(kProgram, run(options.trace)).

I don't want to build comparison code into rootstep itself. quadpanel and eigpair need exactly the same feature, so the shared check module takes run as a plain int(*)(bool) function pointer and captures its output in memory. That means run's signature must not change. The only program-specific knowledge the module needs is the shape of the trace. I will give it a TraceLayout with the column names the help text already lists: step, iterate, f(iterate), correction and next iterate. The layout also has a flag, which I set true for rootstep while quadpanel and eigpair leave it false. What that flag controls in the comparer still needs a look before I trust the value. The help text gains the two options and the meaning of the exit status, 0, 1 and 2. The usage line changes to match.

Edge cases live mostly in the shared code. An unreadable student file must be reported before rootstep waits on stdin. A run the program refuses counts as trouble, with nothing compared. --compare-trace has to turn on tracing even when --trace is absent. Tests should check several things. Identical output exits 0. A one-ulp change in a single-precision iterate is reported at the right step and column. A missing file exits 2. Plain runs, with or without --trace, still produce exactly the output they did before.